The installer tests check less than they should. The Start-menu shortcut is only checked for existence, so a shortcut that opens the wrong file would pass. When a running program blocks a silent uninstall, the test checks that nothing was removed but not that the uninstaller exits with 2, the code the installer already uses for this case. When a run never finishes, the failure shows none of its output, so it cannot be diagnosed. The process-running and registry helpers and the fixture are also private to this one file, so other installer tests cannot reuse them.

Today this file holds everything itself: the registry readers (readString, readNumber, keyExists), the known-folder paths for the install folder and shortcut, runToEnd with its job object and completion port, quoted, installer, fileText, and the InstallerTest fixture that checks Wine, sets the winemenubuilder override and uninstalls leftovers. All of it sits in an anonymous namespace, so no other test can use it. I want to add more installer tests elsewhere, and copying a hundred lines of job-object handling would be the wrong move. So I am moving these into a shared header under packaging, in a sonivell::test::installer namespace, with the fixture exported as InstallerFixture. Here I alias it back to InstallerTest so the TEST_F names stay put. RunningProgramWindow stays local, because only the refusal test uses it.

The shortcut check is weak. fs::is_regular_file(shortcut()) passes for a .lnk that points anywhere, including a stale path from an earlier layout. I want the shared code to resolve the link's target, probably through IShellLink and IPersistFile, and I want the test to compare it with the installed sonivell.exe path. If the comparison is on paths, the resolved target has to come back in the same form as installFolder() builds it. Case or separator differences under Wine could make it fail for no good reason, so that needs checking when I write it.

In the refusal test, the uninstall attempted while the window is open only checks that the program and the uninstall key survive. The install in that same state already asserts exit code 2. The uninstaller should report the same refusal to a script, so I assert notUninstalled.exitCode equals 2. This is an edge case. NSIS's uninstaller copies itself to %TEMP% and relaunches, and runToEnd waits on the job but reports the exit code of the first process. Whether 2 reaches that process depends on how the uninstall entry's quiet command is written. I need to confirm the uninstaller script passes the code through, and change it if not.

runToEnd gets a second parameter before the time limit, a bool passed as true for the --version run. It probably controls whether the child's standard output is captured through the pipe. I have to check that the default for install() and uninstall() keeps their output captured, because their assertions print it. The --version check needs the text, so it asks explicitly.

Every ASSERT_TRUE(x.ended) now streams x.output. A hang is exactly the case where the job gets terminated, and the partial output is the only clue to what the installer was waiting on. Passing runs pay nothing for this.

The fixture's behaviour has to stay the same after the move: the Wine check, the check that the installer file is a regular file, the DllOverrides value, and uninstallLeftOver in both SetUp and TearDown. The Run-key cleanup still goes through RunKeyAutostart with the sonivell.exe value name. The includes left here are filesystem, fstream, string and TempFolder. The tests still use fs, platform::win32::toWide, the windows types and gtest, so the new header must bring all of those in, and the build has to add it wherever test sources are listed. The tests should pin the shortcut target, the exit code 2 on a refused uninstall, and output printed on every hang.